Two problems with crash package names need fixing. First, a crash whose grouping key is very long gets a package name taken straight from that key, so its status file, and the temporary it is saved through, may be longer than the file system allows, and the package then cannot be saved. Every crash should get a name that can be saved, still stable from run to run and still distinct per folder. Second, the package listing decides which waiting crashes are already packaged by name alone, while the upload uses folder and key. The listing should agree with the upload.

Today `FreePackageName` first tries the bare key, then `SecondPackageName` (the key, "-" and an FNV-1a tag of the folder path), then that name with "-2", "-3" and so on. None of these bounds the length. A long key or a long numbered suffix therefore gives a status file name that cannot be written. Separately, the lister passes `FindWaitingCrashes` a predicate on names only, built from entries with files left. A package made from another folder's crash of the same key, or one found through its manifest, therefore hides or exposes the wrong crashes compared with what `ProcessCrashFiles` does with `GroupOf`.

I plan to cap names at a byte limit, `kMaxPackageNameBytes` (180), leaving room for the status file's suffix and temporary. An over-long name keeps its start and gains "-" plus an eight-digit FNV-1a tag of the whole name. That is 9 bytes, so the cut is at 180 − 9 and the result stays within the limit. The cut must not split a UTF-8 character, so I step back over continuation bytes (10xxxxxx). Because the hashing now has two users, I pull it out into a small `Tag` helper and have `SecondPackageName` use it. Every candidate in `FreePackageName` goes through `FitPackageName`, including each numbered one. A truncated long name whose suffix got cut still gets a distinct tag, because the tag hashes the full name. The suffix loop therefore still terminates.

For the lister, `GroupOf` moves out of the processor into this file as `CrashGroupOf`, declared in the header with a forward-declared `CrashPackage`. This lets `Describe` record each crash package's group. The listing then treats a waiting crash as known in three cases. Its group is recorded. Or, for packages without a group that still have files, its key matches their name. Or its second name matches their name. This mirrors the upload, and `FindWaitingCrashes` changes to take a group predicate. One gap remains: a fitted name would not match the unfitted key in that name check, so that part probably needs a look.

Tests should pin down the following. A name at exactly 180 bytes comes back unchanged. A name one byte longer comes out at most 180 bytes, ends in "-" and eight lowercase hex digits, and is the same on every call. A multibyte character lying across the cut is dropped whole, never split. Two long names that share a prefix get different results. For the lister, a package recorded under one folder should not hide another folder's crash of the same key.